With more long paragraphs than the layout tracks at once, moving the caret down through them can leave a paragraph drawn from stale, estimated line breaks. Every paragraph that has lines should show its exact layout, so that no paragraph is ever shown with estimated lines.

Today `layOut` puts the newest snapshot at the front of `snapshots_` and, once there are more than `kSnapshots`, simply resizes the vector down and drops the oldest entries. A paragraph laid out only partly, with the lines past `exact` estimated, keeps those estimated lines in its `QTextLayout` once its snapshot is gone. Nothing follows it any more to refine those lines, so it can later be drawn estimated. The fix is to trim one entry at a time from the back. When the evicted snapshot is still the live one for its block (`liveSnapshot(gone)`) and `estimatedLine(gone)` is not negative, I call `clearLayout()` on that block, so it gets laid out afresh the next time it is needed. Fully exact paragraphs, and blocks whose live snapshot is a different entry, are left alone. Clearing everything on eviction would throw away good layouts for no reason.

The test should use seven long paragraphs and keep the scroll bar always on, so the width does not change. It walks the caret down into each paragraph and repaints, then checks that every block with lines matches a fresh layout. The last paragraph is partly laid out just to size the scroll bar, which is the eviction case.